A server that listens, accepts, and then listens again on the same port fails on Linux while earlier connections on that port are still open or in TIME_WAIT. On Windows the same sequence works. I want both to behave the same way. A listen on a port that another socket is already listening on should still be refused everywhere. The tests need a way to confirm that the server's closed connections really do linger on the port.

The test helper file has OpenDescriptors but nothing that reports whether connections on a given port are in TIME_WAIT. Without that, a test of "listen again after the server closed" could pass simply because the kernel had already cleared the old connections. I am adding a TimeWaitCount(port) helper. It reads /proc/net/tcp, parses each row's local hex address and port along with the state field, and counts the rows whose port matches and whose state is 06. If the file can't be opened it returns -1. The Windows helper always returns -1, so the check is skipped there.

The listen test closes the server ends first and then polls TimeWaitCount for a bounded time until it sees at least two such connections. It asserts that only when the count is non-negative. Only after that does it listen a third time. The parser reads only IPv4 rows, because /proc/net/tcp6 is left alone. That is probably fine for loopback tests. The socket layer change to set SO_REUSEADDR on every TCP socket is what makes the re-listen succeed. Passive opens stop asking for reuse, and a separate test should pin down that a port another server already listens on is still refused.